Several sharing-screen test fixtures each write their own copy of the finished video file (AR_Video.mp4 under the AR documents path) with nearly identical code. This duplication should go: every fixture should create the fake finished video the same way, so the setup stays consistent and can change in one place.

Today this fixture's writeVideo makes the AR documents directory, opens AR_Video.mp4 for writing, fills it with the requested number of 'v' bytes and returns the path. It never checks whether the open succeeds. The sharing-screen fixture's writeOldVideo does the same thing. The YouTube fixture inlines a variant that asserts the open but skips the mkpath. I want one shared test helper, test::writeFinishedVideo(bytes), in its own header. Each fixture keeps its local wrapper name, so the test bodies stay untouched. Here writeVideo becomes a one-line forward and the file includes the new header.

The helper should create the directory and return an empty string if the write fails. That lets the YouTube fixture assert on a non-empty path instead of on the open. The other callers ignore the result, as they do now. The unused static SoundAnimation::framePatchCache and its forward declaration of FramePatchCache are going in the same pass. No new test is needed: the existing tests over this fixture should still pass unchanged.